Writing a TYP text from the main window, or compiling one, leaves the user with no picture of what the styles look like. There is also no way to look at an existing TYP, whether text, binary or inside a map. I want the legend Preview to show after a successful write or compile, and a File > Open TYP… entry to preview any TYP. I also want the type lists to show a colour swatch for each type the last previewed TYP styles. A TYP that cannot be shown should be reported by name.

Today createTypFile calls createTypText and throws away its result, and compileTypFile calls compileTypText without checking whether it worked. Neither can react to success. I will keep the CreateTxtResult and preview its typfile only when the status is Written. For compiling, I will use the boolean result and preview compiledTypName of the settings' typfile. Both paths and the new openTypPreview go through one previewTyp(path). That function asks legend::previewTyp for the window and gets back an optional TypFile. It stores that in session_.styledTyp, so refreshFromSession can draw swatches in the lists, and then refreshes. Keeping the TypFile on the Session, and not inside the window, lets the lists redraw whenever the session refreshes. It also keeps one source of truth. When nothing is returned, the earlier styledTyp stays, and the legend code is probably what reports "Cannot show the legend of".

Other pieces have to come with this. The Session needs the optional field. The menu needs the action, named mnuOpenTyp, along with the title and filter strings covering txt, typ and img. Tests should check three things. Create and compile each open the legendWindow, and the compile window's title ends in the TYP name. Open TYP gives the list items icons, and the night switch changes the picture. A missing file produces exactly one message.